In the board command, writing an intonation chart and writing a template are two nearly identical blocks. Each one picks the writer or falls back to the "gabarits ne sont pas disponibles" message, prints any failure as "corvane-frets: …" on the error stream, and returns ExitValue or 0. Reduce the duplication so the two paths cannot drift apart. The messages, exit codes and order of precedence must stay exactly as they are.

Right now RunBoardCommand checks options.gcodePath, then options.intonationChartPath, then options.templatePath. The chart and template branches are copies of each other. Each builds an optional failure from either the injected writer (writeChart or writeTemplate) or the Say'd "unavailable" text, then prints "corvane-frets: " plus the message and returns ExitValue, or returns 0. Only the call differs. The same unavailable string is built twice, so a future wording or exit-code change has to be made in both places. I plan to add a small local lambda that turns an optional failure into 0 or ExitValue and prints the one-line reason. The unavailable message gets built once as a string and used in both ternaries, where it converts to the optional. The order of the checks must not change: gcode first, then chart, then template. If none is set, the code still falls through to the separator and table output.

A free helper function would need err passed in, so a capture-by-reference lambda fits better for something this local. One cost: Say now runs before either branch is known to apply, even when neither path is set. That is probably harmless, but it is worth a look if Say is costly or has side effects. Tests should pin down four cases for both paths: a null writer prints the unavailable message and returns ExitValue, a writer failure is printed with the prefix, success returns 0 with nothing on err, and when both paths are given the chart still wins.